Saving settings has two gaps that nothing checks. If the disk fills up part way through a save, the save can look successful even though the data never landed. Nothing tests either what happens when a running copy is killed mid-save or what happens on a full disk. A user needs the settings file to stay whole and readable in both cases: the old contents or the new, never half of one. A failed save must report the store's usual error. Any lock left behind must not block the next writer. The existing concurrent-writer test should also push much harder.

Today SaveStore opens a QSaveFile with plain WriteOnly, writes the indented JSON, compares the write count with the byte count, and then commits. SaveListFile does the same for the list files. Both look like they check for short writes, but with a buffered device, write() only copies into Qt's buffer and reports the full size. The real write to disk happens later, in a flush. If the disk fills at that moment, the failure has to come out of commit(), and I don't trust commit() to always report it. So the count check that seems to guard against a full disk may never fire.

The fix is to open both files with QIODevice::Unbuffered as well. Then write() goes straight to the file, and a short write on a full disk shows up in the returned count, so the existing comparison catches it. QSaveFile still writes to a temporary file and only renames it on commit, so the old file survives any failure. I could instead add an explicit flush() and check its result before commit. Unbuffered is simpler, though, and leaves a single check. Writes here are one call with the whole document, so losing buffering costs nothing. I'll add a comment at each call site saying why the flag is there.

Testing a full disk is awkward. The old ListFile test made the directory read-only and skipped itself as root, because root writes anywhere. A file size limit does bind root. In a forked child I set RLIMIT_FSIZE below what the save needs and ignore SIGXFSZ, so an oversized write is truncated instead of killing the process. The child runs the save, checks that the error text is exactly the expected message ("Failed to set data for 'Language'" for the registry, "Cannot create file exceptions.ini" for the list file), and reports through its exit code. The parent checks that the child exited 0 and that the file's bytes are unchanged. In the registry case the limit is the size of the existing file, and the new value is 4000 characters, so the new file cannot fit.

For a copy killed mid-save, I fork a child that loops forever writing a 20000-character string under keys that cycle through 50 names. Large values keep each save long, which makes it likely the kill lands inside one. The parent sleeps for a delay that grows each round, then sends SIGKILL. Over twelve rounds it checks that the file parses as JSON and that every stored V value is the full string. The child probably dies holding the lock, so the parent then writes and reads back an integer through its own registry to show the stale lock does not block it. That relies on the existing stale-lock takeover.

I'll also raise kWrites in ConcurrentWritersLoseNothing from 40 to 1000. Forty writes barely overlap, and a thousand gives real contention between the two writers. The test already checks every value and that no lock file remains afterwards.

Edge cases: the limit must not stop reading the existing file or the lock file, and reads are not affected by RLIMIT_FSIZE. The child must end with _exit so the gtest fixture doesn't run teardown twice. The killed writer's infinite loop never returns, which is fine because SIGKILL always ends it.